When the emulator runs in batch mode with its console input piped from stdin and a debugger is attached that can step backwards, going back in time breaks the input. The debugger rewinds by resuming from checkpoint copies of the process, and a copy that replays history tries to read stdin again. The pipe has already handed those bytes to the first run, so the replay gets different bytes or hits end of input. Replays need to see exactly the same console input the original run saw, so reverse debugging stays deterministic. Runs without a debugger should behave as before.

Today StdinSource::next calls std::getchar for each byte the firmware consumes and latches eof_ once it sees EOF. That works for a single forward run. Under a debugger that goes back, the checkpoints are copies of the process that share the stdin descriptor but not its history. Once one copy has read bytes from the pipe, they are gone for every other copy, and stdio's buffer in the copy holds whatever it held when the copy was taken. A copy replaying from an earlier point therefore reads the wrong bytes.

My plan is to log everything taken from the descriptor into an anonymous memory file made with memfd_create, and only when options.gdb is non-empty. The descriptor is shared across fork, so all copies see one log that only grows. Each process keeps its own offset at_. When at_ has reached the log's current size, as fstat reports it, I do a raw read of up to a chunk from STDIN_FILENO, retrying on EINTR, and pwrite the chunk at at_. Then I pread one byte at at_. A copy that is behind just reads from the log and never touches the pipe. I have to bypass stdio here, because a FILE buffer is per process and would hide bytes from the log. A plain in-memory vector won't work either, since a copy holds only its own snapshot and never sees what later runs read. The non-debugger path keeps getchar, so nothing changes there.

For edge cases, a read error or EOF from the pipe, or a failed pwrite or pread, all go through a shared end() helper that latches eof_. If memfd_create fails, log_ stays negative and we fall back to getchar. MFD_CLOEXEC keeps the log out of any child programs the emulator starts. The class now owns a descriptor, so I delete copying and close the descriptor in the destructor. A test should check that a forked child that resets to an earlier offset reads the same bytes the parent consumed, and that plain runs still echo the script byte for byte.